The main-window tests that check how a disabled ribbon button behaves depend on which buttons the app happens to leave disabled at startup. They assume page 2 and page 3 ("New") start greyed out. That assumption breaks whenever the default ribbon state changes. The disabled-button cases should put a button into the disabled state themselves and restore it afterwards, so they keep checking the header note and the greyed look whatever the ribbon's defaults are. The other tests should not be affected.

Right now eachRibbonButtonShowsItsOwnNote has a "New, disabled" row for page 3 that expects the button to start disabled. aDisabledRibbonButtonReadsOnTheHeaderYetLooksGreyed takes ribbonButton(2) and verifies it is disabled while page 1 is enabled. Both rely on the startup state of the ToolRibbon owned by window()->logic(). If that state changes and those pages come up enabled, the QCOMPARE and QVERIFY fail even though the hover and greyed behaviour is still correct. The tests should create their own precondition.

I'll add a private helper, disableRibbonButton(page). It records whether the page was enabled, disables it through ribbon.setEnabled(page, false), and returns a qScopeGuard that restores the recorded value when it leaves scope. Page 0 means "do nothing", which lets the data-driven test call it once for every row with enabled ? 0 : note. That keeps the End row and kNoteEnd away from the ribbon. A scope guard is better than disabling in a setup step and re-enabling by hand, because a QCOMPARE failure returns early and would otherwise leave the ribbon altered for later tests. The guard captures the ribbon by reference, which is fine because the window outlives each test. The result has to be bound to a named variable, such as disabled or greyed, or the guard would restore the state straight away. I'm switching both tests to page 7 ("Melt") instead of reusing 2 and 3, which are probably enabled by default now. I should check that page 7 exists and that its note text matches what the row expects.

The tests should still verify that the button reports isEnabled() false after the helper runs, that its own note appears on the help line, and that it looks greyed next to the enabled page 1 button.